The command line only knows the fifteen character sets from the dialog. Both `--sets` and `--require` reject every id outside that list, and the help footer names only those fifteen. The program can now measure more built-in sets: extended character sets, Adobe-Japan1 supplements and variation-sequence sets. None of them can be requested from the command line.

Users should be able to name any built-in set by its id. They should also be able to ask for whole groups with `--sets dialog`, `--sets extended` or `--sets all`. Giving no `--sets` should still mean the dialog's fifteen. The help text and the error for an unknown id should list both groups and the group names.

Right now this option-parsing file includes the character set id header and walks `kCharacterSetIds` in two places. `SetIdList` builds the comma-separated list for the footer and the `--sets` error message. `ParseSetIds` checks each comma-separated id against that same array. So the dialog's fifteen are the whole vocabulary, and an id such as an Adobe-Japan1 supplement or a sequence set is refused with "unknown set". The measurement side now has `AllBuiltInSets()`, which tags each entry with a `SetGroup`, and `FindBuiltInSet(id)`. That makes it the single source of truth, so I'll include the face measurement header in place of the old id header.

For validation, `FindBuiltInSet` already covers every built-in id. I only need to also accept the three group words: dialog, extended and all. A small `IsSetGroupName` keeps that check readable. "none" is still handled before the loop. The plan-building code probably treats group words by matching `id == group || id == "all"`, and when `--sets` is absent it picks only dialog-group sets. So the parser just has to let those words through. I'm not giving groups their own flag; mixing group words with ids in one list is simpler for users.

For display, I'll give `SetIdList` a `SetGroup` parameter that filters `AllBuiltInSets()` by group. I'll keep a no-argument overload that joins the dialog list and the extended list, for the error message. The footer then describes the two groups separately and states the group names and the default. The `--sets` help string and the unknown-set message mention the groups too.

One edge: `--require` also takes set ids. The group words would pass `ParseSetIds` if the requirement parser uses it, and a requirement on "all" makes no sense. That path still needs a look. The footer has to stay readable after `WrapWords` at width 80 with the much longer list.

Tests should pin down several things. `--sets extended`, `--sets all`, and a mix such as `dialog,<sequence id>` must parse. An unknown id must still fail, and the message must list ids from both groups plus the group words. Omitting `--sets` must still select only the dialog group. `none` must still clear the list.